The XML editor window and the UI test helper fail to compile when UNICODE is not defined. The stock icon and arrow cursor IDs then have the narrow-string type, and the explicit wide loader calls reject them. Both configurations should build, with unchanged icon and cursor.

OpenXmlEditor registers its window class with LoadIconW(nullptr, IDI_APPLICATION) and LoadCursorW(nullptr, IDC_ARROW). The IDI_ and IDC_ macros are built on MAKEINTRESOURCE, which follows the UNICODE setting. Without UNICODE they become narrow LPSTR values, but the W functions take LPCWSTR, so the build fails. This code calls the wide API by name everywhere, so the fix should make these resource IDs wide no matter how the project sets UNICODE. Defining UNICODE project-wide or switching to the TCHAR LoadIcon/LoadCursor would change unrelated code. Spelling out MAKEINTRESOURCEW with the raw numeric IDs would bring in magic numbers.

I will reinterpret_cast each ID to LPCWSTR. These values are integer resource IDs packed into a pointer, not real strings, so the cast only changes the type. In UNICODE builds it does nothing. CreateTestParent in the UI test helper loads IDC_ARROW the same way and needs the same cast. Other call sites probably exist and still need a look. The check is that the code compiles with and without UNICODE, and that the registered class still gets a non-null icon and cursor.